When a stop request arrives just as the service's program ends by itself, the outcome is not fixed today. The test for this case accepts two status sequences, one with and one without a StopPending step, so a late stop can add a misleading StopPending report or start a needless exit. The wanted behaviour is that a stop request meeting the program's own end waits for the end to be reported, finds the service already stopped, and is accepted. The end is then reported once, as Stopped, with nothing started.

The current test starts its stopper thread when Running is reported, just before main is called. Because main returns at once, the three Stop controls can land before main ends or after it. That is why the test accepts both StartPending, Running, Stopped and StartPending, Running, StopPending, Stopped. It also checks that Stopped comes last with exit code 0. It never pins the tightest case, where the request arrives while the end itself is being reported, and it never checks what the control call returns.

I want to move the trigger to the Stopped report. The stop still has to come from another thread, because the report is made with the runner's lock held and a control sent from inside onReport would deadlock. From the new thread, each Stop should block on that lock until the report finishes, then see the service already stopped. It should return true, treating "already stopped" as the request being satisfied. It should not report StopPending and should not call initiateExit. The runner probably needs a look to confirm that control handles a stopped state this way. If it rejects Stop or still starts an exit there, that has to change alongside the test.

The test should assert that all three control calls return true and that the states are exactly StartPending, Running, Stopped. The final exit code should be 0, initiateExit should have zero calls, endCodes should stay empty, and main's code should be 0 with no other end recorded. The existing ten rounds stay, so the thread timing varies from round to round.